The check that refuses a raw frame file of the wrong size exists only inside the frame-list setup, as a private helper that walks every planned frame. Any other place that reads a single raw frame cannot reuse it, so it would either repeat the logic or go without a clear error. The check should work on one file, given its path, format, width and height, and be available to the rest of the tool. The message and behaviour must stay the same.

Today the constructor of InputFrames calls a file-local checkRawFileSizes. That helper computes rawFrameBytes once for the raw options and returns early when it is zero, which happens for run-length coded data or an unknown format code. Otherwise it asks std::filesystem for each plan's file size with an error_code, and calls failImage naming the file when the size differs. Because it takes the whole plan list and the RawFrameOptions struct, nothing outside this file can check a single raw file. I will move it next to rawFrameBytes and rawFormatName as a per-file function that takes a path, format, width and height, and declare it in that header with the other raw-format helpers. InputFrames then loops over plans_ and calls it for each source. This file no longer needs the image_file, filesystem and system_error includes, and the new home needs them.

A per-file signature fits better than keeping the list form, because other callers probably hold one path rather than a plan list. The cost is that rawFrameBytes runs once per file instead of once in total, which is cheap. The skip when the expected size is zero has to stay, and so does ignoring filesystem errors, which leaves a missing file to be reported by the reader later. The failImage text has to stay exactly as it is. Tests should cover a wrong-sized file, which gives the same message naming the path. They should also check that an exact-sized file and a format with no fixed size both pass.